Writing a Zentag report with tens of thousands of rows is slower than it needs to be. Every row line is built in a small buffer of its own and then copied a second time into the report text before it reaches the sink. Rows whose date falls outside the usual day and month range also take a separate, slower path. The report should still go to the sink in pieces, with bounded memory, and its bytes must stay exactly the same. Each row, whatever its date, should be written once, straight into the piece that is sent on.

Today WriteZentagReport builds the header as a ReportText and copies it into a second ReportText, `bytes`. That buffer is sized to the smaller of the whole report and ReportPieceSize plus one row plus 128. For each row, the date, a tab, the cells and CR LF go into `lineBuffer`, and that line is then appended to `bytes` with Raw. When the date is not a plain DD.MM.YY, `row.DateText()` is appended to `bytes` directly, and the rest of the line follows it. Once `bytes` reaches ReportPieceSize it is handed to the sink and cleared. At the end a line and the footer go on, and the last piece is sent. So every row byte is copied twice, and each append goes through ReportText.

My plan is to drop the intermediate line and write rows straight into one piece vector of ReportPieceSize + rowRoom bytes. The pointer `out` moves along it. Whenever the filled length reaches ReportPieceSize, that span goes to the sink and `out` goes back to the start. A row only begins while at most ReportPieceSize bytes are filled, so the extra rowRoom guarantees the row fits without a check on every byte. I keep the piece size, so memory stays bounded as before and the whole report is still never held in memory. I could reserve more room in ReportText instead, but that keeps a per-row append through the class. The raw pointer is the straightforward way to get one write per byte.

That guarantee needs a real upper bound on a row. Unusual dates now go into the piece as well, through memcpy, so rowRoom has to cover them: 35 bytes for three numbers of up to 11 characters and two points, then the tab, the cells and CR LF. I still need to check that DateText never produces more than that. The header also has to fit. If its bytes are at most ReportPieceSize, I copy them into the start of the piece. Otherwise I send them to the sink on their own first and return false if the sink refuses. The tail is built in a fresh ReportText from whatever is left in the piece, plus Line and Footer, so that part of the output keeps coming from ReportText.

The edge cases I want to cover are these. A table with no rows must give the header, line and footer in one sink call. A row must not be split, since pieces are only cut at row ends. A piece that ends exactly on ReportPieceSize is flushed, and the remaining tail may then be empty apart from the footer. A sink that fails in the middle must stop everything with false.

The tests should compare the bytes with ZentagReportBytes across these cases. They should include tables large enough to cross several piece boundaries, rows with out-of-range days or months and extreme int32 date parts, and a header larger than ReportPieceSize. They should also check that no piece passed to the sink exceeds ReportPieceSize plus one row.